File names from a Mac arrive in decomposed form, with accents stored as separate combining marks. Their stems should match the composed spelling. The marks should stay with their letters or digits, with no word split, and be composed wherever a composed character exists.

The stem table already covers precomposed accents ("Façade détail") and full lower-casing. It has no case where a base letter is followed by a combining mark. I suspect the tokenizer classes combining marks such as U+0301 or U+0327 as non-word characters. If so, "De\u0301tail" probably breaks into separate pieces instead of staying one word, and even when it stays whole, the result is not the composed "détail" that a Windows-written name would give. Either way the same name stems differently depending on where it was written. The fix is to treat a combining mark as part of the word it follows and to compose the result. A mark with no precomposed form, such as q plus acute, must be kept as-is rather than dropped. A mark on a digit, such as the enclosing circle after "1", must stay with that digit.

Lower-casing has to work with composition, so "E\u0301TAGE (2)" should become "étage". That case keeps its trailing count of 1, which checks that the "(2)" handling still works around the mark. I want tests pinning all four cases: decomposed lower-case, decomposed capitals with the copy suffix, a mark without a composed form, and a mark after a digit. The existing "invalid_byte_separates" case should still pass, so a bad byte keeps splitting words.